The umask permissions test in ConversionTargetTest changes the process umask around each conversion. If the conversion throws, the umask stays changed, and later tests in the same binary create files with the wrong permissions. The test's original umask should be restored however the conversion ends.

Today each case saves the old value from ::umask(c.umask), calls convertIntoNewFile, then calls ::umask(before). That restore runs only when the call returns normally. The converter can throw EOleException, and SQLITE_NOMEM is about to be raised as std::bad_alloc. Either exception leaves the test body with a mask such as 027 still in force, and every later test that writes a file inherits it. I want the restore tied to scope: a small local RAII type that sets the mask in its constructor and puts the old one back in its destructor. I prefer that to a try/catch that restores and rethrows, because it is shorter and cannot be forgotten on another exit path.

I put the guard in its own block around only the convertIntoNewFile call. That way the filename is built and the permissions are checked with the normal mask, and each iteration starts from that mask too. The per-case EXPECT_EQ on QFile::permissions(out) still pins the behaviour.